A one-session flash writes exactly three regions: otadata, app0 and app1. Some devices also need a region of their own written in the same pass, built from what the checks learn about that device. This is probably a data partition holding per-device values. There is no way to add such a region today. It should be written in the same esptool session, after the checks and before anything is erased, and its hash should be checked like the others. The plan line, the session line, the progress steps and any verify failure should name it. Without it, a run should behave as it does now.

The one-session path hard-codes its three regions in several places. A REGIONS constant lists 0xE000, 0x10000 and 0x150000 for the after-write hash check. session_line builds its text from OTADATA_OFFSET, APP0_OFFSET and APP1_OFFSET. write_regions_command takes an otadata file and the image path, and the esptool arguments always come out as otadata, app0, app1. step_name answers "otadata". Failure messages and the progress sink name a region through region_at, which only knows the fixed addresses. A fourth region would have to be threaded through every one of these places.

I could add a second file field next to otadata_file, but that leaves each place still spelling out the layout. Instead I'll describe a session as an ordered list of WriteRegion values, each with a name, a start address and a file. The command carries that list, the argument list is one address and file pair per entry, and step_name takes the first entry's name. plan_regions gives the plan's own three. This file then inserts the device region, when there is one, second, right after otadata. Failure messages use each region's own name, so a device region with an address region_at doesn't know still gets named properly.

Timing matters. The device region is made from `device` after check_before_erase has filled in what it learns. The comment says this happens once the layout is known and before anything is erased or written. If making it fails, the run stops with nothing touched. The new stop reasons device_no_data_partition and device_values_used_up, now counted as refusals, probably come from there. The blank otadata private file is still made first, because plan_regions needs its path. Whether the device region's file lives as long as the session depends on what make returns, and that still needs a look.

Progress reporting has the same fixed-address problem. The sink decides which step a progress update belongs to from its address. So before writing, I tell the current output sink the session's names and start addresses through session_regions. The status sink then picks the region that starts last at or below the address. If it was never told any regions, it falls back to region_at. For a mismatch that esptool reports, name_at looks for a region starting exactly at that address and otherwise falls back to region_at. The plan line now lists its regions through names_of, joining with commas and a final "and", so without a device region it still reads "otadata, app0 and app1".

Elsewhere, probe now fills in FoundDevice field by field instead of with a three-element brace initializer. That is probably because the struct gains fields and aggregate order would break. The sink header gains a small NamedRegion struct, so it needs <cstdint>. verify_command and the separate-step paths keep their own offsets and are not touched here.

Tests should pin down several things. The esptool arguments should follow region order, with the device region second. The plan and session lines should read the same as now when no device region is given, and the session line relies on hex_text producing the same spelling as the old offset constants, which needs checking. With a device region, the plan line should list four names. A missing hash line for the device region should die with "Verify failed for" and its name. Progress updates inside the device region should be reported under its name, and at 100 % the step should not jump early to the next region.